The main window has no way to record or correct a connection by hand. When the monitor misses a call, or a logged duration is wrong, the user cannot add the line, fix it or delete it from the history. The File menu should offer "Saisie Connexion" (F3), opening an entry panel in place of the history filters. Releasing the mouse over a history line should load that connection into the panel for editing. After a save or a delete, the history should come back as the user had it: same plan filter, same period, and the same line selected.

Today the window's File menu holds only the plan entry (F2) and Quitter (F4). The history list shows the log but ignores clicks. There is an entry panel class covering the fields, the duration and the save and delete buttons, but the window neither builds it nor wires it up. So I need to place that panel on the canvas, hidden at start, and connect it both ways: the window tells it today's date and the list of plans, and the panel tells the window when it opens, when it closes, when the log changed, when a pending connection got settled, and when it wants the plan window.

For the history clicks, the simplest route the code suggests is QListView's clicked signal. But that signal needs the press and the release on the same index. The behaviour I want is tied to the release alone. So I install an event filter on List2's viewport. On MouseButtonRelease it looks up indexAt under the pointer and emits the row, the text and the DataRole value only when the index is valid. A release over blank space below the lines then names nothing. Separator rows carry data 0, and I let the panel ignore those rather than filter them in the history frame. The history frame stays ignorant of what a record number means.

Rebuilding after a change is the delicate part. chartar rebuilds from whatever filters are current, so a save under a narrow filter would rebuild only that slice. I capture the current view, meaning the Combo3 and Combo4 indexes, plus the date range's start month. I then switch to every plan this month with nomaj set, so the switch itself does not trigger updates, and run chartar. After that I restore the view and reselect the line at the same row. For a plain new recording, not an edit, the pending events need not be processed first.

Several things must also close the panel. chartar closes it, since a rebuilt list invalidates any loaded record. A tariff bar tick closes it too, and that should clear enmodif. Opening the panel must close the tariff bar and stop Timer2. It also hides Combo3, Combo4, Label35, Label36 and Frame5, so the history frame gains showFilters, showList and selectLine. showList has to remember which column heading applyLayout chose, so applyLayout now records it in m_heading. When nonenreg is set after a connection ended, recording one must reset it to 0, re-enable nvfai, show List2 with its heading and hide Frame5. If no plan is still live, the panel asks "Vous n'avez aucun FAI d'enregistré. En saisir un?" and, on yes, opens the plan window not in startup mode.

The edge cases I want covered are these. A plan removed so that nothing live remains. A release on a separator row. A release on empty viewport space just above the bottom edge. A save that changes the line's duration: adding seven seconds rounds the plan's charge up to the next minute, yet the line must stay at row 1. A delete, which removes the line from the list while the log file's count still reads 4, which I expect the delete keeps as a slot rather than compacting.

The tests pin down several points. The menu position, text and shortcut of the new entry. The widgets hidden while the panel is open and shown again afterwards. That one Command1 click runs chartar exactly once and produces the line "10- 3-02  0h42' 0  Forfait20". That no dialog appears on the normal paths. That Combo3, Combo4, the list data and the current row match before and after both a save and a delete.